ClockText does not say what it gives for a missing (invalid) time. Its per-second, thread-local cache could plausibly hand back stale text for one. It should give the clock text of any valid time and empty text for no time. The unused ParseDayFraction wrapper should go.

Today ClockText keeps a thread-local cache keyed on the whole second, taken from msecsSinceStartOfDay, and rebuilds the text with toString("HH:mm:ss") only when that second changes. The comment says this is because every flow datagram stamps its router with the text. For an invalid QTime the key is probably indistinguishable from midnight, so the result depends on what was cached last. Formatting two digits each for hour, minute and second into a fixed eight-byte buffer is cheap enough to do on every call. That removes the cache, its thread-local state and the QString round trip, so I prefer it to patching the cache key. The function returns empty early when the time is not valid, and the header comment now states that.

ParseDayFraction only forwarded to ParseNumber, and it was the only reason the source included the counter header. I am removing both, but I still need to check that no caller relies on it. A test should pin down that midnight gives "00:00:00", that 23:59:59 is formatted correctly, that single-digit fields get a leading zero, and that an invalid time gives empty text even right after a midnight call.